When a logger session run from the command line misbehaves in the field (status, go, halt, login, settime, terminal, and the download/init/realtime commands), nobody can show exactly what went over the line. Operators need an option on these commands that saves the session's traffic to a file, with passwords masked, which a developer can replay later. It should work for direct, TCP and modem lines. It must still save a file when the session fails, and the command must fail if the file cannot be written.

Today `Run` in this file opens the session through `OpenSession` and, in the setup callback, only wires `SessionLog` to the log writer. Nothing sees the raw bytes. `TLUMLOGCom` builds its own line inside `Open` (direct, TCP or modem), so a caller cannot get between the session and that line. Replacing the whole line with `SetLine` would skip the CommPort handling. So the session gets a hook, `SetLineWrapper`, which wraps whatever line `Open` creates before it is opened. The recorder lives behind that hook. I create a `SessionCapture` from `a.capture` ahead of the session. In the `OpenSession` callback I begin it with the logger path (or the port when no logger is named), the subcommand name, and both passwords, so the capture code can mask them. `AddCaptureOption` goes into the shared `common` setup so that every subcommand here gets `--capture` and records its own name in `operation`.

Edge cases. The capture is declared before the session pointer, so its write probably comes after the session has closed, even when a throw is caught. A failed connect should still leave a transcript. A path that cannot be written should give exit code 1 with a "cannot write the transcript" message. The test should also check that the password text is not in the file, that the header fields are present, and that replaying gives the same status.